Many test fixtures each hand-roll the same sequence: query the link requirements from a config, size five buffers (tx payload, tx frame, ack frame, rx ring, rx frame), and pack them into a qn_storage_t. The threaded host fixture is one of them. The copies drift in small ways, such as whether the rx ring gets a minimum size. The test helpers should provide this once, so fixtures stop duplicating it and cannot diverge.

Today ThreadedHost builds an arm_config with the session 0x7A11000000000001 and calls qn_config_requirements on it. It resizes five member vectors, raising the rx ring to at least 16384 with std::max. It then assembles a qn_storage_t by hand before calling exec.initialize. ExecutorSide, the UDP Owner, HostPeer and SimController carry near-identical copies. Some floor the ring and some don't, and one local LinkStorage struct even hard-codes its own config. I'm replacing these with a shared veltor::test::LinkStorage that takes a config and an optional minimum rx ring size, owns the buffers, and exposes storage(). ExecutorSide also reads the rx_ring member directly, for ring_size().

In this host the storage member is built in the initializer list, before the constructor body runs. So the session must be available there, and I'm lifting it into a static constexpr kSession and calling arm_config(kSession) in both places. The two configs have to match, or the buffers get sized for a different config than the one passed to initialize. The 16384 floor has to carry over as the ring minimum so ring sizing stays as it was. Declaration order matters too: storage_ is a member, and the buffers it owns must outlive exec's use of them. That needs a check against where exec is declared, probably earlier in the class. The existing threaded tests exercising initialize and RPC calls should keep passing unchanged.